The test helpers can read a hint only by hovering over a whole child window, and they have no way to click a single point. So there is no way to check hints on things drawn straight onto a surface, like the About picture on the bottom bar. There is also no way to click the playlist toggle and then check its hint flips. Both are needed so that one test can cover every control's hint.

Today HintOf takes an HWND. It moves the mouse to the corner, waits for any ZiduzuzHint window to go away, then hovers at the centre of the control's window rect and nudges one pixel right. The About picture is painted on the bottom bar and has no window of its own, so no HWND reaches it. Only a screen point can. I'll move the hover logic into a new HintAt that takes a screen POINT. HintOf then just works out the rect centre and calls it, so its behaviour stays the same. Adding a second path with the same logic would let the two drift apart.

For clicking, there is only DoubleClickAt. I'll add a single-click ClickAt next to it, built the same way: bring the root window forward, convert client to screen, click, and sleep. The test should check every control's hint, plus the About point. It should then click the list toggle, wait for the config to record the change, and expect the "show" hint.